Choosing a row filter for each row of image data is slow when we compress large images. Choosing should be much faster. It must still pick the same filter and produce the same filtered bytes as now. The first row keeps acting as if an all-zero row lies above it.

Today least_sum_filter visits each byte and calls neighbours. That function checks whether previous is NULL and whether i is at least step before it reads left, above and upper left. It then sums all five filters into unsigned longs. I plan to split the row into the bytes before the first pixel and the rest, so the left test leaves the inner loop. I will also sum each piece in 32-bit locals, bounded by SUM_PIECE, since each byte adds at most 128. To drop the NULL check as well, I want previous always to point at a real row, zeros for the first.

This changes the contract, so callers that passed NULL for the first row probably need a look. The RowFilter test now zero-fills a copy of previous to the row's length instead of passing nullptr. The test should confirm that every case still returns the same type and writes it to out[0]. That covers the first-row cases, which now use an explicit zero row. The paeth_predictor rewrite and the abs-based magnitude must give the same results, including the tie order and 128 counting as 128.